When a parameter value is given as "norm:" followed by a number, anything outside 0 to 1, or NaN or infinity, is quietly clamped to the host's lowest or highest control value, so a typo like "norm:5" sets the parameter to its maximum with no warning. Such values should be rejected with a clear error that gives the allowed range.

At present NormalisedToHost clamps on its own: NaN or anything above 1.0 becomes INT32_MAX, and anything below 0.0 becomes INT32_MIN. ParseValue only checks that strtod consumed the whole text after "norm:". So "norm:nan", "norm:inf", "norm:-3" and "norm:1.5" are all accepted and turned into extreme control values. The clamp hides user mistakes instead of reporting them. I'll do the validation in ParseValue, where there is an error string to fill in. A non-finite number counts as a bad value, and the message will say a number from 0 to 1 is expected. A finite number below 0 or above 1 gets its own "outside 0 to 1" message. Once every caller passes a value in range, the clamp in NormalisedToHost can go, and its comment will state that it expects 0 to 1. Any other callers of NormalisedToHost still need checking to confirm they pass values in that range.

Edge cases: exactly 0 and 1 must still be accepted, and map to the lowest and highest host values as the formula gives them. "norm:" with no number, and trailing junk after the number, still hit the first error. Tests should cover both endpoints and a value in the middle. They should also check that nan, inf, -0.1 and 1.1 each fail with the right message and leave the value unset.